The customer entry dialog makes Enter move to the next field through its own key handler. The main window's header tab is gaining many line edits that need the same behaviour. Each form should not carry its own copy of this logic. The dialog should keep behaving exactly as it does now, with Return and Enter stepping focus forward, while sharing one behaviour with the rest of the program.

Right now TFormCustomEntry installs itself as the event filter on every customer field edit in SetUpControls. It overrides eventFilter to catch KeyPress events for Qt::Key_Return and Qt::Key_Enter. For those keys it calls focusNextChild and swallows the event. Any other event falls through to QDialog::eventFilter. That works, but it ties the behaviour to this one dialog's class. The main window is growing a header tab full of QLineEdits that probably want the same Enter-to-next-field behaviour, and copying the override there would duplicate it.

I'll move the behaviour into a small shared helper, EnterKeyFocus, with an Install call that the dialog makes per edit in place of installEventFilter(this). That lets me drop the eventFilter override from both the header and the source, along with the QKeyEvent include. TFormMain is gaining its own eventFilter for other header events, so I need to make sure the two filters compose.

The helper has to reproduce the current behaviour exactly. Both Return and Enter must move focus forward, and the key must be consumed so it never triggers the dialog's default button. A test should pin down that pressing Enter in a field advances focus to the next field, that the dialog does not accept, and that other keys still type normally.